Each Dock setting is described in several places today. The service has typed read and write methods per kind, fast auto-hide gets its own special-case writer, the profile coder keeps its own tables of integer and boolean fields, and the view model passes writes through as arbitrary closures over the service. Adding or changing a setting means touching all of these and keeping them in agreement. I want every setting declared once, with its keys, its kind and its profile field. Writing, reading and profile encoding should all follow from that one declaration.

Right now DockService exposes readInt, readBool and readDouble, all wrapping readValue with a DockPreferenceKey. It also has writeInt, writeBool and writeString, plus setFastAutoHide. The fast auto-hide writer has to touch two keys, setting both to floats or deleting them both. DockViewModel::writeToDock takes a DockWrite closure, and ProfileCoder keeps separate integers and booleans tables alongside explicit orientation and minimizeEffect keys. These lists are parallel and can drift apart.

I'll introduce a DockSetting that carries its keys, a kind, a profileField and valueIn. The kind is integer, boolean, text or fastAutoHide. The service then needs only one writeSetting(setting, values), which builds a script from the kind. Passing the whole DockConfiguration and letting the setting pick its own value avoids a typed write call per kind. Fast auto-hide becomes just another kind with two keys, and it keeps the "|| true" on the deletes so a key that was never set does not matter. readValue takes a plain QString key, so the benchmarks can iterate DockSetting::allKeys(). The typed readers go away, and readConfiguration probably has to parse through the settings too. The header swaps the DockPreferenceKey include for DockSetting. DockViewModel hands DockSettings a callback that calls writeSetting, and ProfileCoder encodes by looping over DockSetting::all().

Tests should pin down the exact script for each kind. That means "-int" and "-bool true/false", an unquoted "-string" value, and both fast auto-hide branches: writing 0 and 0.2, or deleting both keys. They should also check that profile JSON round-trips with the same field names as before.